Start-up is scattered across the logger and other objects. It should be one start-up sequence that tests can run without the window. That sequence must also find the data files beside the executable when the program starts from another folder. It should show a failed address lookup only when a task value or a dictionary line is bound to an address. This test's log-file setup has to follow the new way of initialising the log.

The error-message test's initTestCase opens the ini file and then calls logger_->InitLogFile(files), checking for "Ok". Log initialisation is moving out of TLogger into a free function in app/Startup.h. The start-up sequence, RunStartup, can then own the order of ini, log, font, tasks and address lookup, and tests can run it headlessly. Keeping a member on TLogger alongside the new function would leave two entry points that could drift apart. So I switch the caller to InitLogFile(*logger_, files) and include app/Startup.h.

Nothing else in this test changes. It still expects "Ok", closes the ini and asserts that LogFilePath is non-empty, and that last check is what confirms the free function still sets the path on the logger. The client-address test fixture gets the same switch. Any other caller of the old member probably needs the same edit, and I still need to search for them.